ResampleImage and MirrorImageBits in c32bppDIB each carry their own copy of the same closing step. When there is no destination DIB, that step hands the stage's buffer to the caller and applies any pending light adjustment exactly once. Keeping the two copies in sync is error-prone. Behaviour must not change.

When destDIB is null, both ResampleImage and MirrorImageBits swap their working result into outBits. If LightAdjustment is non-zero, they then call ApplyLightAdjustment with a null source and zeroed x and y, and reset LightAdjustment to 0 so that no later stage applies it again. The only difference is the size used. Resampling passes the new destWidth and destHeight. Mirroring passes srcWidth and srcHeight, because the mirrored buffer keeps the source dimensions. I will move this into one private member that takes the result buffer, outBits, the adjustment by reference, and explicit width and height. Each caller keeps choosing its own dimensions.

I pass the sizes in rather than letting the helper infer them from destWidth. Inferring would break the mirror case. Both call sites sit inside try blocks, so exception behaviour is unchanged. Tests should confirm that a light adjustment is applied once, and only when there is no destDIB, for both a resample with changed size and a mirror.